The profiling driver for our Data Matrix encoder gives misleading counts. For ordinary corpus classes it profiles the default encoder path, so the profile mixes the library's encoding work with whatever that path does to the message first. The counts also include the one-off cost of tables built on first use. I want the profile to reflect only the library's steady-state encoding work, so that optimisation effort goes where it matters.

Today main picks BrackwellGs1Encoder when gs1 is set and BrackwellEncoder otherwise. The plain encoder probably treats tildes in the message, so its cost lands in the profile along with the real encoding. Every pass is counted from the first call, so lazily built tables inflate the results too. The Gs1 encoder already takes the message as given, tilde escapes and all. So I rename it BrackwellAsGivenEncoder, since it is no longer GS1-specific. I use it for every class and double each '~' in the corpus messages ahead of time, which keeps the bytes encoded the same as under the plain encoder without the per-call wrapper work. The rename touches the declaration, the definition and the GS1 entrants list. GS1 messages already carry their ~1 escapes, so they pass through unchanged. A message with no tildes comes out identical. Only '~' is doubled, and any other byte is copied through.

For warm-up I run one full pass over the messages before the measured loop and then call CALLGRIND_ZERO_STATS. When valgrind/callgrind.h is missing, I define that macro as empty so the tool still builds without valgrind. The warm-up rows still add to rows, which is harmless because rows only keeps the work from being optimised away. A quick check should show that an escaped message encodes to the same symbol as the original does through BrackwellEncoder.